kesto-cli only renames the files named one by one on its command line. Users who want to rename a whole photo tree, or feed names from `find` or a saved list, have to expand everything themselves. I want `-r`/`--recursive` to load the files inside folders, with `--depth`, `--include`, `--exclude` and `--hidden` to narrow that. I also want `--files-from` to read paths from a file or from standard input (`-`), one per line or NUL-ended with `--null`. Misused combinations should be refused as usage errors with exit code 2 before anything is touched.

The test helper `cliBytes` forks kesto-cli and sends its stdout and stderr to files in a `TempFolder`, or sends stdout to a pipe whose reader is closed. Standard input is never set, so the child inherits the test runner's stdin. That is fine as long as the program never reads it. Once `--files-from -` exists, the tests must control exactly what arrives there, and a run that reads stdin without being given any must not hang.

I will give `cliBytes` a trailing `input` parameter, defaulting to empty, so existing callers stay unchanged. It writes the input to a file "in" in the temp folder and `dup2`s that file onto fd 0 in the child. The folder stops being const, since writing a file into it probably needs a non-const `TempFolder`. I considered a pipe for stdin as well, but a file is simpler. It also means an empty input is a clean EOF rather than whatever the runner's stdin holds.

The new test builds a small tree: `fotos/b.jpg`, a hidden `fotos/.x.jpg`, `fotos/a/c.JPG`, `fotos/a/d.txt`, `fotos/a/tief/e.jpg` and `x.txt`. There is also a list file `liste` holding "x.txt" followed by a NUL. It switches the current folder to the test dir so relative paths resolve against it, and restores it afterwards.

The cases pin down several behaviours. Plain `-r` goes to any depth and skips dotfiles. With `--depth 1` and `--hidden`, the hidden file shows up and `tief` is not entered. `--include *.jpg` and `?.txt` together with `--exclude B*` show that patterns match case-insensitively, since `c.JPG` is kept and `b.jpg` is dropped. Stdin lines may end in CRLF. A missing entry is reported on stderr as "übergangen (nicht vorhanden): fehlt" and does not stop the run. An absolute path also works. The last case mixes an argument, NUL-separated stdin with `-r --depth 0`, and the NUL-ended list file. `--depth 0` still yields a named folder's own files but not its subfolders. The expected order shows argument paths come first, then the lists in the order they are given. I compare the first tab field of every output line after the header, plus stderr up to "Bereit", which ignores the rest of the report.

The usage-error table needs new rows, each expecting exit 2, empty stdout and the message as the first stderr line:
- `--depth` without `--recursive` names all four options that need it.
- A negative depth gets "--depth erwartet eine Zahl ab 0."
- A malformed pattern like "[a" is rejected with the pattern quoted.
- `--null` without `--files-from` is refused.
- A list file that cannot be read is an error with its reason. This differs from a missing path inside a list, which is only skipped with a warning.

Beyond this file, the argument parser, folder walking, pattern matching and the German messages all need to be written to match these expectations. The help text probably needs updating too. A likely trap is `--null` coming after the `--files-from` it applies to, so it has to act as a global switch rather than depend on order. Another is making sure relative paths inside a list resolve against the current folder, not the list's own location, as the stdin case with "fotos/b.jpg" requires.